Two fuzz harnesses, one for report templates and one for prepared reports, each define their own identical silent EngineHost that answers every prompt and discards output. Whenever the host interface changes, both copies have to be edited in lockstep, and they can drift apart. The fuzzers should share a single silent host, with their behaviour left unchanged.

Right now this fuzzer declares a SilentHost in its anonymous namespace. It derives from quillet::EngineHost: ShowMessage returns MessageResult::Ok, InputBox returns false, ProcessPendingMessages does nothing, RunWithProgress returns 0 without calling the callback, and ShowPrepared ignores the report. The report fuzzer carries the same class body. Its comment says it "runs progress steps directly", but its RunWithProgress also just returns 0, so the two implementations actually match. I'll move the class into a shared fuzz header under a quillet::fuzz namespace. That keeps it out of the engine proper and avoids collisions with other SilentHost names. Both harnesses then include it, drop their local copies, and declare the static host in LLVMFuzzerInitialize as quillet::fuzz::SilentHost. SetHost and RegisterEngineKinds stay as they are.

The engine_host.h include can leave these files if the shared header pulls it in, but I still need to check that nothing else here depends on it. The fuzzer build targets probably need the new header on their include path. Behaviour should stay identical. A build of both harnesses, plus a short run over the existing corpus, should confirm that the round-trip checks still pass and that no prompt blocks.